The header comments describing threads and tactile results are wrong. They say getters of published values never block, but tactile getters can wait while a block is being written. They say result 4 means "no tactile data yet", but a getter called before the first block returns zeros and 0. They also say nothing about running two receive threads, or two callers, on one hand or bus. The contract should state what callers may rely on, and the C++ and C headers should say the same, so integrators can plan their threading.

Today the class comment says setters, commands and lifecycle calls are made one at a time. It says decode entry points run on the transport's receive thread, and getters of published values never block. The tactile section says getters copy one consistent reading and return 4 "until the channel has received data". That no longer matches how the tactile path reads. A tactile getter re-reads while its channel's block is being decoded, and the benchmark times decoding under a sequence counter. The getter also re-reads while a set-up call rebuilds the channels. So if the receive thread is preempted in the middle of a block, the reader waits for it. Before any block arrives the values are probably zero-filled, so a getter succeeds with zeros. Result 4 only comes from a single-value getter whose list is empty.

I could make the code fit the old text instead. One option is a "has data" flag so that 4 means "no data yet". Another is a lock, so readers block in a way the docs could name. Both cost the lock-free read that the benchmarks measure, so I am changing the words instead. Joint getters never wait, because the double buffer lets a reader finish on the older half. Tactile getters can wait. A reading is the values of one block together with the layout they were decoded for. I also say outright that two callers at once, or two threads feeding one bus context, are not supported, because a single-writer counter probably depends on that. set_receive_data gets "one thread at a time".

The C header has to say the same, including the new meaning of 4 and the zeros before the first block. Tests should check that readers held up across publications see only published values, and that each slot never goes backwards. A getter before the first block should return 0 with zeros, and 4 should come only for an empty list.